PostRepo::Attach loads a post's category and its series with two nearly identical blocks of code. Each block collects the distinct ids, queries the table in slices, scans the rows into a map, and copies the matches back onto the posts. The only differences are the table, the columns, the scan function and the pair of Post fields involved. Because of this duplication, a fix to one block can easily miss the other, and any future single-row reference would mean pasting the block a third time. I want this load-and-attach done in one place, with exactly the same queries and results as today.

Today, when Attach is asked for categories it does the following. It gathers the distinct non-empty CategoryID values through distinctIds. It runs chunked over them, and each slice issues one "SELECT … FROM categories WHERE id IN (…)" with as many placeholders as there are ids in the slice. It keys each scanned row by r[0].Uint() into a std::map. Finally it walks the posts and sets CategoryRef wherever a post's id was found. The series branch is the same code with SeriesID, SeriesRef, kSeriesColumns, scanSeries and the series table swapped in.

The only real problem is the duplication. The two branches share the error handling, the emplace-on-first-seen behaviour and the "leave the reference untouched if the row is missing" rule. Those are exactly the details that drift apart when only one copy gets edited.

I'll write a small template in the anonymous namespace, next to distinctIds, chunked and placeholders. It will take the database, the posts, the table name, the column list, a scan callable, and two pointers-to-member: one for the optional id on Post and one for the optional reference. Member pointers let the function read p.*id_field and write p.*ref_field without a pair of lambdas at each call site. The value type T is deduced from the reference field. I considered folding the tags branch in as well, but it fills a vector of tags per post rather than a single optional, so its shape is different. Forcing it through the same helper would need extra parameters that obscure more than they save, so tags stays as it is.

Behaviour has to match exactly. A post with no id is skipped. An id with no matching row leaves the reference as it was. Duplicate rows keep the first one, because emplace does not overwrite. The first query error is returned and nothing is attached for that kind of reference. The helper calls the scan function as scan(r, 0) rather than scan(r). I need to check that scanCategory and scanSeries accept a row plus a column offset, and adjust them if they only take the row. The table name is a fixed literal at each call site and never comes from input.

A test should attach categories and series to a mix of posts. The mix should include posts with no id, posts whose id points at a missing row, and several posts sharing one id. The test should check that the refs are filled exactly as before. It should also cover enough distinct ids to cross a chunk boundary, so that more than one query runs. The post-detail benchmark should keep reaching published posts only, so that drafts, which answer 404, don't skew what it measures.